Textures whose picture keeps changing after they have been drawn are costly. Today every change (an upload or mip regeneration) makes the two-level copy stale, and the next draw reads the texture back from the device to build a new copy. A texture that is updated often pays that read-back again and again. Once a copied texture's picture changes, it should be drawn from its full mip chain and not be copied again, while still showing the new picture.

Right now `m_twoLevelStale` starts true. `Upload` and `GenerateMipLevels` set it back to true. `TwoLevelCopy` then rebuilds the copy whenever the flag is set: it reads levels 0 and 1 back with `glGetTexImage`, reuses the existing name, and uploads them again. For a texture that changes every frame, that is a read-back every frame, which costs more than drawing from the whole chain. I'll drop the stale flag and add a refused flag. A small helper called from both change paths deletes the copy if one exists and sets the refusal. `TwoLevelCopy` then returns 0 once the texture has been refused. Otherwise it returns the cached name if one exists, or makes a fresh one.

Edge cases: a change before any copy was made refuses nothing, so a texture filled in after creation can still be copied the first time it is drawn. Deleting the GL name also means the copy never serves the old texels. The header comment needs to say that a changed picture yields 0. The existing test should now check that after the change the draw shows 0x808080 and that no two-level batches are counted.